When the controller exits (tray quit, a stop signal or the window closing), only the player, the host and the tray icon are cleaned up. The account client's connection and threads are left running. The exit should also end the account client, in order, before the tray icon goes away.

Today `Ending` stops the player and the host (when a state is set) and then calls `tray::remove()`. It never touches the account client. The cloud client now has a `stop()` that closes the connection, fails waiting requests and joins the supervisor, the reader and the workers, so the exit path should call it. I am placing that call after the host and before the tray. `cloud::get()` may return nothing when the client was never launched, so I guard the call. `stop()` must not run on one of the client's own threads. I still need to check that none of the three exit routes can reach `Ending` from the client's "incoming" callback. Since `stop()` can be called more than once, a second exit route calling it again is harmless, although later callers only wait anyway.

In `run`, `start_server` probably now hands back an owned server rather than a plain `Status`. So I keep it in a local `server` and return `take_error()` on failure, which keeps it alive for the rest of `run`. Tests should check that an exit with a running client joins its threads before the tray is removed, and that an exit with no client launched still finishes cleanly.